Several test files each build their own batch-download function-code fixtures by hand: creating a unit, setting the group, number, name, axis count, values and value texts. Some also have their own small loop that collects the numbers of a list of records. The copies differ in small ways, such as the name text and how axes get their values. Any change to what a unit holds has to be made in every copy. The tests should build these fixtures and read numbers back through one shared way. The batch-download tree test should check the same tree, grouping, highlighting and selection behaviour as it does now.

In the batch-download tree test, an anonymous-namespace helper named `unit` takes a group, a number, a single value and an axis count. It fills `values` and `valueTexts` with value, value+1, and so on, one per axis, and names the unit "name of " plus the number. The servo model test, the batch-download dialog test and the import dialog test each carry a near-identical block. The `selectDiffering` test also collects `funIndex` from `checkedUnits()` in a hand-written loop before comparing. The duplication is the whole problem: the test behaviour is fine, but the fixtures drift apart.

I'll rely on a shared `batchUnit(group, number, values)` from a test header. It takes the per-axis values explicitly instead of a base value plus an axis count. The reader then sees the exact values, and the helper needs no hidden "+axis" rule. So the sample list becomes five single-value units. The highlighting case that used value 10 with 3 axes becomes the list {10, 11, 12}, which keeps the axis values identical to today. For reading numbers back I'll use `FuncodeRows::numbersOf`, which the compare-dialog test also moves to. The check on `selectDiffering` becomes one line and still expects P0.01 and P1.00 in that order. I considered keeping a thin local `unit` wrapper here the way the servo test does. That test needs a wrapper because it sets `defaultText`. This test adds nothing to the unit, so calling `batchUnit` directly is clearer.

One visible consequence is that the shared helper names units differently. The tree test asserts column 1 of P0.02 as the function name, so that expectation changes from "name of P0.02" to "Name of P0.02". Probably `batchUnit` builds the name as "Name of " plus the number. I need to confirm that in the shared header before relying on it, since this assertion is the only place the exact text matters. Column 2 still shows "4", which only requires `valueTexts` to be the decimal form of the value, as before.

Edge cases are thin. The highlighting data rows pass `current` and `known` to `setCurDevValues` on a three-axis unit. That stays correct because the axis count now comes from the length of the value list, which is 3. Every test should still pass unchanged apart from the renamed name text. The counts, the check states and the differing selection pin down that the shared fixtures reproduce the old ones.